When a render peaks above full scale, the renderer is wrong or silent about what happens. For Ogg Vorbis and Opus output it warns that samples above full scale are cut, yet these formats code floats and keep those peaks. For float output it says nothing, although most players and editors will clip such a file. I want an honest warning in both cases, naming the file and pointing to --normalize or a lower OUT.

Today each entry in `outputFormats` carries `keepsFullScaleAndAbove`, and only float formats set it. The `.ogg` and `.opus` entries are false. In `writeResult`, after printing the peak, the code runs the clipping path only when the format does not keep overs and `peak > 1.0f`. That path counts the cut samples per channel and warns about them. A format that keeps overs gets no message at all. So Vorbis and Opus get a warning about cutting that is untrue, because both codecs code floats. Float output with a peak above 0 dBFS gets nothing, even though the file is almost certain to clip on playback.

I will set the flag to true for `.ogg` and `.opus`, and I will update the struct's comment so it explains why those two belong with float. In `writeResult` I will add a branch for the case where the format keeps overs and the peak is above 1.0. It prints a warning to stderr with the peak in dBFS and the output path, says the file keeps the peak but most players and editors will clip it, and suggests `--normalize` or a lower OUT, for example `--set dbOut=-6dB`. The existing counting path becomes the `else if (peak > 1.0f)` case and keeps its own wording. Both go to stderr, so they appear even under `--quiet`. A peak at or below full scale still produces no warning.

The tests need updating. The `peakOfAWav` case currently asserts that no "warning" appears, so it must now expect the new text and forbid "cut off". I will add Ogg and Opus cases driven above full scale that expect "keeps it" and not "cut off". I will also add an Ogg render below full scale that must give no warning. The FLAC and AIFF cases still expect the count of samples above full scale.